Today the binding that carries `app.sendMessage` requests to the host is set on the page's own global object, and the bridge script tries to delete it once it has taken a copy. Any script that runs in the page before the bridge script, or a document from another origin, can still see it until then. The binding should be reachable only by the bridge itself, whatever the page does and however early its scripts run. `app` should appear only in the application's own documents, and only when the bridge can really deliver requests.

The page script reads `globalThis.__korvexBridgeSend`, tries to delete it, and then checks the origin and that `send` is a function before it defines the registry and `app`. Everything depends on the page script winning a race for a global that lives in the page's own world. Deleting the binding sooner cannot close that gap. The binding has to live somewhere page scripts never share. So I give the bridge an isolated world named `kBridgeWorldName`, which shares the document but not its script objects. I register the binding for that world only. The world script, `kWorldScript`, holds `send`. It checks the origin and listens on the window for "korvexbridgerequest" events. Their string `detail` goes to the binding.

The page script can no longer take `send`. Instead it captures `dispatchEvent` and `CustomEvent` along with JSON, `Array.isArray` and atob, before page code can replace them. It then asks whether the world is there by dispatching a cancelable request with no detail. The world answers with `preventDefault`, and `dispatchEvent` then returns false. If it returns true, nobody is listening, so the script returns and defines no `app`. Any non-string detail is never passed to the binding, so a stray number from the page never reaches `send`.

For this to work, `AttachScriptBridge` has to add the world script before the page script. BrowserClient needs `addPageScript` and `addBinding` to accept a world name. It must track context names and `isDefault` so that the handler still gets the page's default context of the same frame, where replies go. In the node tests I stand up an EventTarget-backed window and delete the binding before the page script runs. The tests should pin down that `app` exists only for http://res, that it is absent when the world script never ran, and that a non-string request event sends nothing.